Several benchmark setup routines each contain their own copy of the code that fills a SQLite table with generated rows: open the database, begin a transaction, prepare an insert, bind and step once per row with a seeded random generator, then commit and close. The customer/stock benchmark has a private template for this, and the vendor benchmark repeats the same steps inline. These copies can drift apart, for example in seeding, transaction handling or row numbering. The setup should fill tables in one shared way, with the same data generated as today, so the benchmarks stay comparable and easier to maintain.

Right now this file has a local template, fill, that takes a database path, an insert statement and a binder callback. It opens the file, runs BEGIN, prepares the statement, seeds a std::mt19937 with 5, and loops RecordCount times. Each pass calls bind(stmt, i, random), then steps and resets. At the end it finalizes, commits and closes. The CUSTOMER and STOCK inserts both go through it with dict::DatabasePath. The vendor setup elsewhere does the same work inline: it seeds with 5 too, loops from 1 to VendorCount, and wraps the loop in a transaction.

I'm moving this loop into the shared bench namespace as bench::fillTable. It takes the insert SQL, a row count and the same binder signature, (sqlite3_stmt*, int, std::mt19937&). I'm dropping the path argument, so the helper presumably opens dict::DatabasePath itself. That is the only database these callers use, and I still need to confirm it inside the helper. I'm passing the count explicitly because the vendor setup uses VendorCount while this file uses RecordCount. I'm keeping fill's existing callback shape instead of inventing a new one, so the two lambdas here only change how the call starts.

The data has to stay the same. The helper should still seed with 5 and pass a zero-based row index, because the customer and stock lambdas build numbers like 100000 + i from it. The vendor loop was one-based, so its lambda will add one to the row index. It also needs to capture the syllable table by reference. Each table's rows come from a fresh generator seeded with 5, which matches what fill did per call. The DELETE statements still run on their own connection before the inserts, and that connection is closed before fillTable opens its own, so no two connections hold the file at once. Errors are still ignored, as they were before.

To test this, I would run prepare on a clean bench folder and then check three things: the CUSTOMER and STOCK tables hold RecordCount rows, VENDOR holds VendorCount rows with RECORDNO running from 1, and a sample of generated values, such as names and balances, is identical to what the old code produced.